Many MP3s carry only an ID3v2 tag at the start of the file and no ID3v1 tag at the end. Today the tag reader ignores these files: it reports them as untagged, and a short file of this kind is refused as too short. When the user asks for it, the reader should take the ID3v2 values in place of a missing ID3v1 tag. It should also be able to report the ID3v2 tag alongside the ID3v1 one, so that tag listings and the "does this file have a tag" check tell the truth about such files.

At present readTag looks only at the end of the file. It finds the ID3v1 tag and any Lyrics3 block before it, and if nothing is tagged and the file is shorter than id3v1::kTailSize it warns FileTooShort, unless quietWhenShort is set, and gives up. taginfo returns false for anything smaller than id3v1::kTagSize and otherwise just checks the header bytes at size − kTagSize. A file holding only an ID3v2 header is therefore invisible.

I'll add a small readId3v2 step that runs after the tail has been read. The context carries two switches. useId3v2 lets the ID3v2 values stand in, but only when record.tagged is false, because a real ID3v1 tag always wins. reportId3v2 reads the tag just so it can be shown. If neither applies I skip the read entirely, so the default path stays as cheap as it is now. The parsed values go into record.id3v2, and id3v2::fillRecord copies them into the record using the context codec. The short-file check then has to ask record.hasTag() and not tagged, or a small file whose only tag is ID3v2 would still be refused. I'm putting the ID3v2 step before that check for the same reason.

taginfo gains a useId3v2 parameter. I'm moving the size guard so that it only gates the ID3v1 header test, and a small file can still be found through its ID3v2 header. Every caller of taginfo needs updating, which I still have to go through. Tests should cover four cases. First, an ID3v2-only file with the flag off stays untagged. Second, with the flag on it fills the record and marks it as coming from ID3v2, and the values keep to ID3v1 widths (title and comment 30 characters, year 4). Third, a file with both tags keeps its ID3v1 values. Fourth, a tiny ID3v2-only file is no longer rejected as too short.